The full-screen choice is forgotten on restart, because closing the window ends the game without saving, so the game always reopens in the 640 x 480 window. Steering left over from an earlier press can carry into a new fight or into a fight resumed from pause. The game should reopen the way the player left it, and each fight and each resume should start with no steering held.

Today p_FullscreenFlip toggles the fullscreen member and opens either the desktop-sized window or 640 x 480. Nothing is stored, so the next launch always comes back windowed. I want an operation that sets the mode explicitly, falls back to windowed when there is no desktop size, and writes the result into an opt slot. The same operation can then serve at startup after p_Load, not only as a toggle. The flip calls it and saves straight away, because the close button exits without a save. Only a stored value of exactly 1 should mean full screen, so older saves, which probably hold 0 in slot 20, still open windowed. I also need to check that nothing else already uses that slot.

Steering is spread over pointerAnchorX/Y, keyRampX/Y and joyX/Y. I want one reset method to clear all of them, and I call it from p_LoadGame and when the pause menu finishes sliding away. Tests should cover a restart with the saved full-screen choice, older saves opening windowed, and a new or resumed fight starting with no steering.